The harbour simulation is locked to one fixed number of loading stations and tugs. Users want to set both per run, and input outside the allowed range should be refused with a clear message giving the field, its limits and the value entered, not a silent misconfiguration.

The run settings are gaining station and tug counts with defaults. The validation file already has feldpruefen, which parses a text field and throws "<feldname> muss zwischen <min> und <max> liegen (eingegeben: '<text>')". These new values arrive as integers, not text, so parsing doesn't fit. Instead I add a small helper, grenzepruefen, that checks an int32_t against a limit record giving feldname, mindest and hoechst. The record lives in hafengroessen.h, so the name and bounds are defined in one place and not repeated at each call. hafengroessenpruefen runs it for stations first, then for tugs.

Both bounds are inclusive: only values below mindest or above hoechst throw. The message follows the feldpruefen wording but shows the value without quotes, because it is a number. Tests should cover each limit passing, each limit ±1 failing, the exact message text, and stations being reported first when both values are wrong.